Several things on the workspace pages go wrong for real users. Saving over an existing file deletes it first, so a failed export loses the user's old file. A read refused for want of a sheet leaves the opened-file, status and temp lists out of step. A .dbf whose name has a blank, and an Access 97 table with a German name like "Umsätze", do not read cleanly. Broken or unsupported sources get vague errors. A text read narrower than its widest row says nothing. A refused type change does not name the value at fault. The structure grid truncates a memo's size, and single clicks or typing in a name cell add result columns. Each of these should behave sensibly and be covered by tests.

The page tests call ws::delete_export_target on the save dialog before every export. That matches what the page does: the target goes away before export_work_table has a chance to fail. A user who picks an existing file and hits an export that fails, for example on a table that does not exist, is left with nothing. I want the old file to stay until a complete result can replace it. That probably means writing to a staged file next to the target and moving it over only on success. The test helper therefore must no longer delete the target itself, or it would hide the very behaviour I am fixing.

For that I want a test that covers every Jet target, .xls, .csv, .txt, .dbf and .mdb, and .xlsx in the ACE mode. It should write "the user's old file" into the target, run a failing export, and check that written is false and the bytes are unchanged. Then it runs a good export and reads the result back with check_export.py. Finally it walks the out folder and checks that no "_tarnelo_export_" file is left behind, so a staged copy cannot leak.

The Access table list shows "Table1\r\n". The CR LF really belongs to the statement, not the listed name. Once object_after_dot strips it and returns the bare name, the combo holds "Table1" and the test has to say so. The Refusals test also carries a comment admitting that a refused read leaves the three lists out of step. If the refused read takes back the open's file entries, the opened list is empty afterwards and the temp names start at "1_1" instead of "2_1". I will update those expectations and drop the comment. A separate test then re-opens and reads after a refusal and checks that opened, status and temp each hold one entry and the grid shows the table.

The remaining fixes each get a focused test. A .dbf copied to "my data.dbf" must read with its three columns, which relies on the dBASE name being bracketed after the dot. A Jet 3 file made by make_jet.py with a latin code page must list "Umsätze" and read it. A csv whose widest row has four fields, read with a column count of 1 or 2, must keep that count and tell the user "最宽的一行有 4 个字段"; counts of 4 or 6 stay silent. For broken sources, a truncated .xlsx must be named at the open, and the read must say no readable table was listed. A .doc must get the kKindsRead message at the open and a "不能读入" message at the read, with no opened entry. A text file holding only a byte-order mark and a line end must be reported as empty. A refused change of text to double must name column F2, the target type and the value "金额". The grid must fit "536870910" and "单精度型数字" without a horizontal scroll bar. Only a double-click must add "1_1.BH".

The grid and click tests need a shown window and real events, so I bring in QTest and QFontMetrics, and I wait past the double-click interval between clicks. The width check uses the font's horizontal advance plus a small margin rather than fixed pixels, so it holds across fonts.

The local popen helper and the naive single-quote wrapper move to shared support, command_output and shell_quoted, because other tests need the same. A naive quote would also break on a file name holding an apostrophe.